A stored geometry that is exported to a LightWave object and then imported back does not always come back as it was. Some texture coordinates return one step lower than they were stored, so the re-imported geometry does not serialize to the same bytes. The geometry's reference point also does not survive the trip through the file. The round trip should be lossless: every 16-bit u and v value should come back exactly, and the reference point should be written where LightWave keeps it, as the layer's pivot. Users should be able to edit in LightWave without the textures slowly drifting.

The import turns a LightWave UV into a stored value by multiplying by 65535 and truncating: u × 65535 for u, and (1 − v) × 65535 for v, since the file holds (u, 1 − v). Each stored value n therefore owns the interval [n/65535, (n+1)/65535). My guess is that the writer emits n/65535, the lower edge of that step. After the value goes through float, and through 1 − v for the vertical axis, it can land just below the edge, and truncation then gives n − 1. That matches the drift. The reference point is probably not carried into the layer at all, or not in the file's coordinate frame.

The fix I want on the writer side is to emit the middle of each step, (n + 0.5)/65535. That leaves about half a step of margin on either side, far more than float rounding can eat, even near 1.0 where float spacing is roughly 6e-8 against a step of about 1.5e-5. The other option the reader suggests is to round instead of truncate on import. That would change how every existing LightWave file imports, so I leave the reader alone and make the writer produce values the reader already maps back correctly. I still need to look at the top value 65535, whose middle lies just above 1.0. Truncation still gives 65535 there, but I have to check that nothing on the export path clamps UVs to [0, 1] before writing.

For the pivot, the stored reference point has to go through the same transform as the points. Stored (x, y, z) becomes the model point (−x, z, y)/512, and the file mirrors x back. So (−300, 700, 40) should appear as a pivot of (−0.5859375, 0.078125, 1.3671875). I need to confirm that the importer reads that pivot back into the reference, because the byte-for-byte check depends on it.

The first test should be exhaustive rather than sampled. I'll build a geometry with 65536/3 + 1 triangles over three fixed points and give corner k the value u = k mod 65536 and v = 65535 − u. That covers every 16-bit value on both axes, including 0 and 65535. Then I export it through the writer with a small paletted 2 × 2 texture on the one material "Skin", since the exporter probably needs an image to write a textured surface. I read the file with ReadLwo, convert it with ConvertLwoToModel, and rebuild it with MakeGeomData using the original core id. The test counts the corners whose u or v changed and expects zero. It also requires SerializeGeom of the result to equal the original, which covers the reference point and everything else in one comparison.

The second test pins down the exact behaviour on a single corner. It sets u = v = 38228 and finds the written UV through FindCornerValue on the writer's UV map name. Model corner 0 is LightWave corner 2, because the winding is reversed. It expects the midpoint 0.5833295 for u and 0.4166705 for the flipped v, and then applies the importer's truncation formulas, including the float 1 − v, to show both give 38228 again. It also checks the three pivot components.

Beyond the writer itself, the test file needs to include the LightWave writer's header for ExportModelLwo and the UV map name. It also needs a helper that builds the stored geometry and a helper that exports it into a temporary folder as "Thing.lwo".